The test sources are laid out inconsistently. Some statements were wrapped for a narrower line width than the project now uses. Others run past the limit. Short loops sit with their body on the same line in some places and not in others. Running the project's formatter over these files therefore produces unrelated churn in every later change, and reviewers have to separate layout noise from real edits. I want the test files brought into the project's formatting style so a format run leaves them untouched. No test's meaning, input text or expectation should change.

The tag and inheritance tests build their input with long string literals, for example the Note-section case passed to `ImportText` and the list of tag names iterated in `HashTakesTheLatestValueOfEarlierGames`. These are wrapped at a narrower width than the rest of the project. The bookkeeping test puts one-statement loop bodies on the same line as the `for`: four `AdminCardInc()` calls, 64 `AdminCallInc()` checks, and 20 `PbnStateInc(PBN_STATE_ESCAPE)` pushes. Sibling test files have the same mix, including a log expectation that runs past the limit and a packed, column-aligned table of number cases. The cause is probably that these lines were formatted by hand or with older settings, not by the current formatter configuration.

I'll run the formatter rather than hand-edit. That keeps the result reproducible, and the next format pass becomes a no-op. Its rules are visible in the output. Long calls break after the `=` and keep `ImportText(` with its literal on one line, with trailing arguments aligned with the first argument, just after the opening parenthesis. A range-for whose braced list doesn't fit breaks after the colon. One-line loop bodies move to their own indented line. Initializer tables get one entry per line. Statements that now fit within the wider limit are joined back onto one line.

Trailing comments such as "never beyond the stack" must stay attached to the statement they describe. They do when the body moves down, since the comment follows the body. String literals must not be split or altered. In particular, the embedded-NUL string compared in the comment store test has an explicit length of 16, and that must survive unchanged. Loops without braces remain single-statement bodies, so control flow is identical. This is worth a glance wherever a macro like `EXPECT_EQ` forms the body.

The same pass should cover the other test files that share these patterns: the play and final-check tests, the CLI show and check tests, the number reader table, and the sides and dynamic data tests. That way the whole test tree is consistent. No new test is needed, because nothing behavioural changes. The existing suite must pass exactly as before, with the same counts and messages. A formatter check over the test directory should then report no differences, which is the property this work is meant to pin down.